When Orvo Telm is installed into a program folder of its own, uninstalling from that folder should leave the user's data and the folder itself in place. A later uninstall should then say plainly that no copy is installed in that folder, naming it. A later start should reinstall into that same folder, not into the default one, and keep the existing settings. Today, after an uninstall, that folder choice is probably lost or never reported.

The install test for a program folder of its own ends with an uninstall, a check that the bin link and other entries are gone, and a second uninstall that must fail with "No copy of Orvo Telm is installed". That message does not say where the script looked, so a user with a custom folder cannot tell whether it checked their folder or the default one. Nothing tests what happens after that either. If uninstall removes the whole folder, or forgets it was chosen, the next `scripts/start` probably falls back to the default folder and loses the user's `settings.json`.

I want uninstall to remove only the program's own pieces. The data and the folder choice should stay, so the next uninstall and start still use the same folder. The scripts themselves still need a look to find where the folder choice is kept and where the "not installed" message is built, so the message can include the path. In the test, I write `settings.json` into `own` before uninstalling. After the second uninstall, I expect the error to name `own`. Then I run start again and check four things: it succeeds, it records a start of `ownExe`, the settings still read "{}", and the default `folder` never appears.